The load generator's mixed mode keeps every client in a single game for the whole run, so the server only ever holds a fixed number of open games. That misses the real pattern in which many short games are played, finished and replaced, and the number of games on disk and in the lists keeps growing. I want an option, `--churn N`, that makes each client end its game after N accepted moves by having the opponent leave, then create a fresh game and carry on. This would show how the server copes as games pile up.

Right now a mixed-mode client creates one game, learns its slot from the JSONP list, and then keeps submitting turns. After each accepted save it advances curplr and turn and records an accepted_turn. Those records are checked at the end against the files on disk and the game's state.txt. Nothing ever finishes a game, so the set of games stays flat. To see how the server behaves with many short games, a client has to finish its game and start another at some point.

I'll add an integer option, churn, with 0 meaning never, so existing runs don't change. Parsing it is one more branch in parse_args. In the accepted-save path I check whether c.accepted.size() has reached opt.churn. If it has, I hand off to a finishing routine instead of recording the turn. That routine advances to the next player and builds a save from recipe_for(c) with the server id "game_" plus the slot, the current turn and curplr. It marks the other player's out_flag, so the player to move wins and the game should go to finished status and drop out of the open list. It uploads this through the same op=27 submit path and expects the plain "ZTXS\n00\nOk\n" reply. Otherwise it reports "finish refused" plus the body. I use the existing request helper instead of a separate raw call so the finish is counted under k_submit with the other submits.

Every game needs a distinct name, because create() probably finds the slot by name in the list. So I give each client a games_started counter and name new games "load c<index> g<n>". After the finish I clear c.accepted and reset turn and curplr to zero. If the finish or the new create fails, I set in_sync to false, as other failures already do. One thing to settle: clearing accepted means the end-of-run check only covers the current game's turns. Earlier games aren't verified, which seems acceptable for a churn test but should be stated. The usage text at the top gets an entry pointing to bench/churn.sh.

To test it, run with a small churn value. Each client's game should leave the open list after N moves, with a finished status, and new games should appear under the new names. There should be no "finish refused" errors. The final check should pass for the games still open. With churn at 0, the results should match a run without the option.